The all-users download with an empty middle memory is tested again and again across the suites: the session tests, the progress-dialog tests and the CLI link test. This makes the tests slow and brittle without adding coverage. Each behaviour should be checked in one place, with each layer testing only what it alone adds.

The progress-dialog suite has a test, ShowsTheMessagesOfAnAllUsersDownloadInOrder. It runs a simulated recorder with "--generate", "2,0,1" and "--baud", "0", expects two files, and expects the sequence done, Saved(0), "用户2没有血压数据", done, Saved(1). The session suite checks the same empty-middle-memory scenario through its own joined blocks. The CLI link test checks it once more: two saved files plus "user 2 has no blood-pressure data". The dialog test only restates session logic through another layer, so any change to the wording or ordering breaks it in several places at once.

I am dropping the dialog copy and keeping OperationCompleteOnlyFollowsAnIntactSavedFile. That test pins what only the dialog adds: "operation complete" appears only after an intact saved file. The CLI test should check that it names every saved .awp path and still counts two. I still need to confirm that the empty-memory message stays pinned somewhere, probably in the CLI test.